The filer pane's controls expose their state as public member fields, and both the main dialog and the filer container tests write those fields directly. This covers the list's current row, a filter toggle's latched state, the container's layout and hide-controls flags, its one-shot continue flag, and the seek slider's range, position and capture state. Because any caller can poke these fields, it is hard to see who changes what. The continue flag is also cleared by hand after each read. Callers should reach this state through accessors, with the tests still pinning the same behaviour.

Right now the main dialog writes `m_nCurrentRow` on the filer's list from `SelectMovie`. In `OpenSelectedMovie` and `OnMovieOpened` it reads `m_bContinue` and then resets it to FALSE. It sets `m_nMin` and `m_nMax` on the seek slider in `StartPlayback`, and it reads `m_nPos` and `m_bCaptured` elsewhere. The filer container tests behave the same way. They assign `m_nLayout` and `m_bHideControls` directly, and they check `m_bLatched` and `m_nCurrentRow`. The classes have no say over how their own state changes. For the continue flag, the read-then-clear pair is duplicated at two call sites, and one of them could drift out of sync.

I'm going to give each piece of state a narrow accessor and move callers onto it. That means `SetCurrentRow`/`GetCurrentRow` on the list and `IsLatched` on the filter button. On the container it means `SetLayout` and `SetHideControls`, plus a `TakeContinue` that returns the flag and clears it in one step. On the slider it means `SetRange`, `GetRangeMin`, `GetRangeMax`, `GetPos` and `IsCaptured`. Plain getters and setters for everything would also compile. For the continue flag, though, a take-style call matches how it is actually consumed, as a request that lasts one use. It also fits the existing `TakeRefilter` the tests already use. Setting min and max separately offers no benefit, because they are only ever assigned together.

The accessors must not change behaviour. `SetCurrentRow` should store the row the same way the field assignment did, with no extra repaint or notification. Otherwise `SelectMovie` could start re-entering selection handling. `SetLayout` and `SetHideControls` should only record the value and leave laying out to the explicit `LayoutSideBySide`/`LayoutStacked` calls, as the test expects. `TakeContinue` has to return the old value even when it is already FALSE. Once the fields have accessors they can probably become private, but I still need to check the rest of the project for other direct uses, for example the remaining code in `PlayNextMovie` and wherever the filer sets the continue flag.

The tests should pin the same outcomes as before, only through the new calls. In the filter test, all kinds off leaves zero rows and the impact toggle unlatched. Turning impact back on gives one row with current and selected row 0, and the refilter request is spent. In the layout test, each layout gives the rect {0, 0, 460, 640} and a hidden path edit. Hide-controls mode hides the list, and layout 2 yields no filter origin. The `LayOut` helper used by the scale tests needs the same switch to `SetLayout`.